The client's saved session ID file is currently created with default permissions, and rewriting it keeps whatever mode an older copy already had. Anyone holding that ID can end the session, so the file should always be freshly created and readable and writable only by the user who owns it.

Right now SaveSessionId opens the file with std::ofstream using binary and trunc and writes the ID bytes. Truncating an existing file never changes its mode. So if an earlier version or another process left it readable by other users, it stays that way, and a brand-new file simply gets the process's default mode. Since the ID alone is enough to end the session, I want the file to be owner-only every time. My plan is to delete the old file with std::remove and then create it again through OpenForWriting from platform/AtomicFile.h, with mode 0600. The mode only applies when the file is created, so the delete comes first. If std::remove fails because no file exists yet, that is harmless. I pass false as the second argument and still need to check exactly what that flag means.

Failure handling stays as loose as before. A null handle skips the write, and I don't check the fwrite result, because losing the file only costs the next session its old ID. I need to check that LoadSessionId still reads the same raw bytes, and whether <fstream> is still used elsewhere in the file. A test should confirm that after a save the file holds exactly the ID bytes and has mode 0600, even when a file with a wider mode was there before. The process umask can probably only narrow that mode further.